The pacer tests have grown alongside the simulator's fault options, which are gaining `--faults-after`, `--fault no-trigger` and `--chaos`, and a few cases no longer pull their weight. One mixes hang-up timing with unpaced mode in a single test. Another is a 200-reply statistical check of the jitter's range that depends on exactly what one seed happens to draw. I want the pacer tests trimmed to cases that each pin down one clear property and will not break when unrelated randomness changes. Ordering, never-early delivery, seed determinism and split replies must stay covered.

The file currently has these cases:
- `TenBitTimesPerByteBackToBack` checks byte spacing.
- `HangUpAfterTheLastByteAndUnpacedMode` checks two things. `hangUpDue` stays false while bytes are queued. A `Pacer(false)` hands everything out at once and forgets it on `clear()`.
- `InOrderNeverEarlyAndDecidedByTheSeed` checks order, no early delivery, and that different seeds give different sessions.
- `JitterIsOneDrawPerReplyOverItsWholeRange` pushes 200 replies with seed 7. It asserts the smallest offset is under 0.001, the largest over 0.009, and that the first and sixth bytes of a reply stay 5 byte-times apart.
- `SplitRepliesComeInPiecesWithShortPauses` checks split replies.

The jitter case is the one that worries me. Its bounds only hold because seed 7 happens to produce extreme enough draws. If the simulator starts consuming random numbers differently for the new fault scheduling, that test fails for reasons that have nothing to do with the pacer. Pinning a fresh seed would only hide the fragility.

The hang-up and unpaced case bundles two concerns. Neither is what I want to keep guarding here. The sibling test files are being pruned in the same spirit.

So I will remove both cases rather than rewrite them. The seed-determinism and in-order checks already assert the pacer's core promises without depending on particular draws.

I need to keep the anonymous namespace with `kByte`, because the remaining delay tests probably still use it. I should also check whether `<vector>` and `<algorithm>` are still needed once the jitter test is gone. If nothing else uses them, those includes go too.

Afterwards the remaining tests should still pin down:
- 10 bit times per byte
- in-order, never-early delivery
- the seed decides the session
- split replies arrive in pieces with short pauses